When a band is dropped because its filter would rise too high, the skip detail only gives the peak level and says it is "above what it is designed to reach". It does not say at which frequency the excess happens or what level was expected there, so the user cannot tell how far off the band is. The check also compares the whole response against one flat ceiling rather than against the curve the band is meant to follow. The message should name the frequency and the intended level at that point, and the check should judge against that intended level.

Today each designed section goes through CheckSections with one number as its allowed maximum. For a bell that number is band.gain when the band is not a notch and the gain is positive; otherwise it is 0.0. High and low passes always get 0.0. The comparison therefore ignores the shape the band is supposed to have. A single bound is too loose for a response that should be well below it at most frequencies, and the fault can only report the level reached. The ResponseTooHigh detail states "would rise to X dB, above what it is designed to reach", with no frequency and no target level.

I will pass CheckSections a description of the intended response, built from the band, the order (0 for a bell, *order for a high/low pass) and the sample rate. This replaces the nominalMax shortcut for the bell and the fixed 0.0 for high and low passes. Building that description from the band means the same code that decides what a band means also decides what its filter should reach. Keeping a scalar and adding per-type special cases in each caller would spread that logic around. The check result then needs to carry the frequency where the excess is worst and the ideal level there, next to valueDb. That work is in the checking code and in SectionCheckResult, which I still need to update and read through.

The message then reads "would rise to X dB at F Hz, where it is designed to reach Y dB", with both levels given to one decimal place by FormatFixed. The frequency comes from a grid, so printing it at full precision would be noise. At 10 Hz and above I round to whole hertz and reuse Hz. Below that I use std::to_chars with general format and three significant digits, so a very low grid point still gives a readable number. A value just under 10 that rounds upward under three digits comes out as "10", which is acceptable.

Tests should fix the new detail text for a ResponseTooHigh skip, including the frequency and the ideal level. They should cover frequency formatting on both sides of 10 Hz. They should also confirm that a bell with positive gain and a high/low pass that follow their intended shape still pass the check.